The C++ sources are not laid out the way the project's formatter wants. A few long calls and signatures run past the column limit, and some one-line function bodies are squeezed onto a single line. Bring these files in line with the formatter's output so they stay consistent and future diffs only carry real edits.

This is a formatting-only pass. In this file, json_response builds an HttpResponse with the status, "application/json", empty headers and value.dump(-1, ' ', false, Json::error_handler_t::replace). The wrap currently breaks after "application/json", {}, which is not how the formatter lays out that brace initializer. error_response currently sits on one line. I rewrap the initializer so the break comes right after the opening brace. I give error_response a normal multi-line body. Its logic stays the same: a 400 status with the text wrapped in Json.

The same style applies elsewhere. In the harness backend, the set_response call that takes serve_asset runs too long, and the signatures of file_dialog and window_command need rewrapping. I am not touching any logic, so there is no behavior for a test to pin down. The best check is probably that the formatter, run over the tree, leaves these files unchanged and the build still passes.